The palette repaint-through-buffer benchmark counts the very first repaint in its timings. That pass is the first to touch the buffer's and the window image's memory, so first-touch costs inflate the results. Measured iterations should reflect only steady-state repaint cost.

Right now BM_PaletteTickRepaintThroughBuffer runs the whole sequence inside the timed loop on every iteration: scene.Tick into the blitter, open a QPainter on the window image, set CompositionMode_Source, and draw blitter.Buffer() clipped to the area size. The first iteration is the first time the blitter's buffer and the freshly allocated window QImage get written. Page faults and cold caches land in the measurement, which skews short runs most.

My plan is to put the body in a lambda that captures by reference, call it once before the loop as a warm-up, and call it again inside the loop. That keeps one definition of the repaint, so the warm-up and the measured pass cannot drift apart. The explicit painter.end() can go, because the painter is local to the lambda and finishes when it is destroyed at the end of each call. DoNotOptimize on window.constBits() and ClobberMemory stay in the loop after each timed call. Other benchmarks in the file may have the same first-touch problem and still need a look.